When memory runs out during PWG page encoding, the process dies or the page ends in an undefined state. An allocation failure on an encoding thread ends the whole process. If the encoding threads cannot all be started, the writer fails even though it could still encode the page. A failure on the caller's thread leaves it unclear whether later calls are still valid.

The writer should do three things instead. It reports running out of memory to the caller as std::bad_alloc. It treats the page as lost from then on. It starts whatever encoding threads it can get.

Tests also need a way to force such a failure on purpose.

Today the encoding threads run `work` with nothing around it. If building the thread's `Pwg_Row_Runs` or encoding a block throws, the exception escapes the thread and the process terminates. The `Encoders` constructor starts threads in a bare loop. A `std::system_error` or `std::bad_alloc` from starting one probably leaves the writer's constructor and loses the whole job, even though fewer threads, or none, would do.

On the encoding-thread side, I make `work` noexcept and catch whatever it throws. The `exception_ptr` goes back with the block in place of its encoding. After a failure the thread's encoder is not trusted, so every later block it takes carries the same error. The caller rethrows when it joins a failed block, and it meets the first failed block in page order.

On the caller's side, I keep the public `add_band` and `finish` thin and move their bodies into private `add_band_rows` and `finish_page`. Both run through an `unless_failed` step. That step rethrows a stored `m_error` if there is one; otherwise it records whatever the body throws, then rethrows it. This way every call after the failure throws again rather than working on a broken stream. The alternative of resuming or re-encoding on the caller's thread would mean unpicking half-written output, and out of memory rarely allows that.

Thread start-up stops at the first failure, and when none start the caller's thread encodes. The header comments must state both the failure behaviour and the thread count.

A test should set a failure point with the new test hook: the first encoding, one in the middle, and the last. It should do this for each thread and block setting, including bands encoded on the caller's thread. The checks are that either `add_band` or `finish` throws `std::bad_alloc`, and that a later `add_band` and `finish` throw it again. Destroying the writer must not hang waiting on threads.